The settings store reads keys from a company-wide file that sits beside the application's own settings. When the application file lacks a key such as CommPort or SerialNumber, a value left there by another program of the same company is used instead of the default. Only the application's own file should count, so a station never inherits another tool's port or serial number.

The store is built from a company name and an application name, and Location() points at the application file inside a folder named after the company. I believe it wraps QSettings with its default fallbacks on, so a lookup that misses in the application file goes on to the organisation file, Quillfern.conf, one level up. It probably also goes on to system-wide files. Count is set in the application file, so it still reads -5, but absent keys quietly pick up foreign values. The simplest fix is probably to turn fallbacks off where the store creates its settings object. Pointing the store at an explicit file path would also stop the fallbacks, but it would change how Location() is derived, so I'd rather not.

The test works out the company file's path from Location(). It writes CommPort=COM9, SerialNumber=77 and Count=3 there. It then expects the defaults COM1 and 0, and expects Count to stay -5. Both files are removed afterwards. It needs QFileInfo.